When a device misbehaves, there is no way to see what actually went over the wire. The CLI should accept a `--trace FILE.pcapng` option that records every datagram sent and received. That includes the identify datagram sent to a module, so a session can be opened in a packet analyser.

SendIdentify opens its own socket and builds a sockaddr_in aimed at the module's management port. It builds the IdentifyDatagram from the on flag and hands it straight to sendto. The trace hook goes into the other send paths (UdpEndpoint::Send, the sendmsg request path, the Qt discovery socket) and into ReceiveDatagram. If I left this path out, identify traffic would be the one thing missing from a capture. That would be confusing, because the identify blink is often exactly what someone is checking.

I call TraceSent right before sendto, with the same fd, datagram and destination. Building a shared send wrapper could work, but TraceSent is already how the other paths are hooked, so I keep it consistent. The record is written whether or not sendto then succeeds, and the return value of sendto is still ignored here, as before. This path has no interface override, so I leave TraceSent's optional source argument at its default. A test should check that, with a trace scope active, one identify call produces exactly one sent record with the module address and management port.